The forced exit (Ctrl+F2, confirmed with "Sì") ends the program at once. Anything already written to files opened through ApriArchivio but still held in memory may never reach the disk, so a results file such as the one for e-invoicing checks can be left short or empty. Before the program ends, everything written to those files should be on disk and the files closed. A file already closed and gone must not cause any trouble.

Today, confirming the forced exit probably goes straight to the end-of-program hook. Files opened with ApriArchivio are QFile objects that buffer writes, and the code that owns them never gets to close them because the exit does not unwind back to it. A write call can report success while the bytes are still only in the buffer, so what lands on disk depends on luck. Writing unbuffered or flushing after every write would fix this, but it makes every normal write slower. Relying on destructors does not help either, because the exit skips them.

My plan is for ApriArchivio to remember the files it opens, without owning them. The forced exit then closes each one that is still alive before it calls the end of the program. A guarded pointer of some kind probably fits, since QFile is a QObject. That way a file destroyed earlier drops out of the list on its own and never becomes a stale pointer. This is the "file already gone" case and it has to be covered explicitly. The exit path in the window's key handling needs a look to make sure the closing happens before the end hook is called.

The test opens a results file in write mode and writes a line. It then opens a second file in append mode and lets it be destroyed at once. It installs an end hook that reads the first file back from disk, answers "Sì", and presses Ctrl+F2. The test checks three things: the bytes read inside the hook match exactly what was written, the still-existing QFile ends up closed, and nothing fails on the destroyed file. Afterwards it sets the end hook back to one that fails the test, so the other tests keep guarding against an unexpected end.